When a payable is paid by a transfer order that is printed rather than written to a file, the payment row still takes a transfer reference (odnosnik). That reference belongs to whatever row is current in the PRZELWEZ register, which is some other, earlier file transfer. This links payments to the wrong transfer. It happens on the transfers screen, for invoices, and for prepayments. Only a file order that was actually written is registered, so only its rows should carry the reference. Rows paid by a printed order, or by a file order the file refused, should have an empty reference.

Today the transfer flag bedzie_przel_ is set from whichever order was produced. In ZaplDelm::oferta, a printed order (dm_przel_f == 1, no pisz_przel bound, or a yes to the print question under 3) assigns the result of dr_przel to the flag, and a file order assigns the result of pisz_przelew. In przedplata_dialog the printed prepayment order also sets bedzie_przel_ from dr_przel. In ZaplDelm::przelewy, zapis_zapl is always called with true in the position that appears to allow taking the register's reference. The existing test even pins this behaviour down: after a printed order it expects the row's odnosnik to be "    77".

The cause is that a printed order is registered nowhere. When the row is told to take a reference, it probably reads it from the current PRZELWEZ record. After a printed order, that record is simply the last file transfer, so the row borrows a reference that has nothing to do with it. The flag's meaning has to narrow from "an order was made" to "a file order was made and registered".

So in oferta I keep the call to dr_przel for the printed branch but stop letting its result set bedzie_przel_. Only the pisz_przelew branch sets the flag. In przedplata_dialog the printed order's result still decides mozna, so the prepayment can proceed, but the flag is left alone. In przelewy I pass !wydruk instead of true to zapis_zapl. The order still counts as made for the "payment not recorded" report, but its row takes no reference. I prefer this to moving the register off its current row or clearing it before printing. That would mean reaching into another work area as a side effect, and it would be easy to break. It is clearer that the reference is granted only by the path that actually creates a register row. The comment above oferta should say this too.

Edge cases: a file order the file refused (pisz_przel false) must give no reference either. On the transfers kind, such a row is not recorded at all, since the order was not made. For invoices, the row is still recorded, but with an empty reference. The prepayment path only prints, so it always gets an empty reference. A written file order must keep getting "    77", on both the transfers and the invoice kinds.

The existing test's expectation changes from "    77" to an empty trimmed reference. Its comment changes to explain that the register's current row belongs to another transfer. The other assertions stay as they are: oper_kier "z", the remaining amount 0, and the printed file name.

A new table-driven test places PRZELWEZ on a row with odnosnik "    77" and records DR_PRZEL as true. It then walks seven cases, combining dm_przel_f, the pisz_przel outcome, and the kind: transfers, invoice, or prepayment. For each case it creates an entry and drives zapl_delm with keys, and it checks that all keys were consumed. It then checks the row count and compares the new row's odnosnik with the padded expectation. Afterwards it deletes the entry, so the cases stay independent. A scoped trace names each case.